When a gearbox is picked from the catalogue, the project does not remember which catalogue type it came from, so saving and reopening loses that link. The gearbox should keep its catalogue type name through save and load. Projects without a catalogue gearbox should save exactly as before.

Today CGearboxParameter writes its fields with the flange as the last attribute, and it has nothing that records a catalogue origin. The motor ranking is gaining catalogue gearboxes that are applied to a project, so the gearbox needs a CatalogueType string. It must be written as an extra attribute after the flange, read back in OnStartElement, and cleared by SetDefaults. I write it only when it is non-empty. That keeps older project files and their existing write-order tests byte-identical, and it spares files that never used the catalogue a meaningless empty attribute.

The new test sets CatalogueType to "Box 60" and writes the gearbox. It checks that there is a single element with 10 attributes, the last being CatalogueType. It then reads those attributes into a fresh gearbox and expects the name back. After SetDefaults the name must be empty, so the value does not carry over into the next project.